When the web service goes silent, the kiosk's UI thread can block much longer than expected. Each tick's status poll and the screen's own request (incident record or summary) can each wait out a full request time limit. One tick should spend at most one request's time on a silent service, so the watchdog margin stays meaningful.

Right now TimerTimer calls GetRVUSrvcXML and then the screen's own request, and each can run to the full request time limit. The unit test's bound, 2 * totalMs, assumed that worst case was "two requests at their limit in one tick". I want a tick's requests to share one limit instead. I'll time the poll with the platform clock's TickCount and open a RequestBudgetScope for the rest of the tick, so the later request gets only what's left. I'll probably keep a floor of leastMs so it isn't starved. The tick-count subtraction is done in uint32 to survive wraparound. The scope has to restore the limits on exit.

The longest legitimate block is then one tick's shared budget plus the floor, totalMs + leastMs. A key's request can follow before a ping, so that bound is doubled, and the watchdog test should use that figure. A rotation test should pin this down with real time against a silent server. A silent feed followed by the incident record or summary should stay near one limit. A responsive feed should leave the record its full time. The limits should be restored afterwards and the timer should still be active.